Fetching large pages costs more time and memory than it should. Once a response has been read, its whole body gets scanned for a charset declaration, even though only the first few hundred bytes matter. The body is then copied again on its way into the outcome. Large downloads should be handled without the extra scanning and copying. The detected charset, the UTF-8 to GBK conversion and every other visible result must stay exactly the same.

Today `DeclaresUtf8` runs `FindBytes` for "charset=utf-8" over the entire body. Yet it only accepts a match whose position is at least 1 and below 500, and otherwise falls back to the raw headers. FindBytes probably returns the first match, 1-based. So any hit beyond that window is wasted work, and the result is the same if I search only a prefix. The prefix must hold a match that starts at position 499, which means 499 plus the marker length minus one bytes. I will feed that prefix through `BytesLeft`. A body shorter than that should just be searched whole, assuming BytesLeft clamps. That is worth confirming.

The second cost is copying. `InterpretResponse` takes `const Bytes&`, copies it into `outcome.body`, and then may overwrite that copy with the converted bytes. I will take the body by value, so it is either converted or moved into the outcome, and update the declaration in the header. Callers only gain if they pass an rvalue, so the call in the fetch path probably needs a `std::move`. Tests should pin the boundary: a marker starting at position 499 is honoured, one starting at 500 is not and falls through to the headers, and non-UTF-8 bodies come back byte-for-byte unchanged.